The user table, the logged-in user, the logged-in user's ID and the shared forms stock are plain global variables. Any part of the client can assign or edit them directly, and the login form does so in several places. Because of this, nothing ensures that the logged-in user and its row in the user table agree, and tests set up state by overwriting globals. These values should be read-only for ordinary code, with every change going through a small, known set of places. The login behaviour users see must not change.

Today the login form writes straight into the globals. `Kunden_Daten` assigns `CurrentUser = r` and `CurrentUserID = r.UserID`. `LocalLogin` copies a row of `Users` into `CurrentUser`. `ServerLogin` walks `Users` by mutable reference and overwrites the row whose `UserID` matches `CurrentUserID`, but only when `CurrentUserID > 0`. `Kunden_Status` edits `StatusValue1` and `StatusValue2` on `CurrentUser` in place and then passes it to `SaveUserData`. Other code reads and writes the same names the same way, for example transfer resolution, `frmForms` and the data-store tests. Since anything can write, there is no single place that keeps the table and the current user consistent.

I am turning `Users`, `CurrentUser`, `CurrentUserID` and `FormsStock` into accessor functions that return read-only values. Writes go through setters: `LoginState::SetCurrentUser` and `SetCurrentUserID` for the login, and `StoreTables` for the tables, including explicit `ForTest` setters so tests no longer assign globals. I considered keeping the globals and adding a const-ref alias beside them. That would still leave the mutable name available, so the problem would remain. Renaming only the mutating uses would not give the compiler a way to catch every writer. Making the name a function does, because every remaining assignment stops compiling.

`Users()` and `CurrentUser()` must return references, not copies. The login form keeps `const UserRecord& u = Users().at(i)` inside loops and handlers, and that reference would dangle if the accessor returned by value. Calling the accessor repeatedly inside `LoadUsers`, `cmbUserName_Click` and `LocalLogin` is then cheap. Because `LocalLogin` takes `Users().at(row)` and hands it to `SetCurrentUser`, the setter copies the row, which matches the old assignment.

Two places change shape instead of just syntax. In `ServerLogin`, the loop that copies the current user back into the table now needs write access to `Users`. I am moving it into the file-operations layer as `KeepCurrentUserInTable`, which owns the table. It has to keep the old rules exactly: match on `UserID`, do nothing when `CurrentUserID` is not positive, and stop at the first match. In `Kunden_Status`, I copy the current user, set both status flags, save the copy and then store it with `SetCurrentUser`. I call the setter whether or not the save succeeded. The old code had already changed `CurrentUser` before saving, so the in-memory user carries the new flags even on failure. On failure, `CopyBooking::KeepUsersUnsaved` still runs. What `SaveUserData` itself does with the current user needs a look, so that the setter I call afterwards does not overwrite something it updated.

Every other reader needs updating: `FindUserByName(Users(), ...)`, the `CurrentUserID()` uses in transfer handling and quota moves, log calls that read `CurrentUser().UserID`, and fixtures that modified `FormsStock.Items` or swapped it with `std::swap`. Those fixtures now build a full `FormCounterList` and pass it to the test setter. A swap-and-restore becomes saving a copy, setting the changed list, writing the file and setting the saved copy back.

Tests should check the following. After a server login, the table row with the current user's ID is equal to the current user, and a non-positive ID leaves the table untouched. After the status check, both status values are written to the saved user, and they stay on the current user even when the write fails, with the users list marked unsaved. A local login picks the matching row and sets the ID from it. The existing booking and transfer tests should pass unchanged once their setup uses the setters.